The demo launcher always starts with an empty saved patch pool. Anyone who wants to see how the program behaves with a large library gets nothing to look at: screenshots, tours and checks of the pool view cannot be done without the real unit or a lot of hand work. The demo should be able to start with a saved pool of a chosen number of patches. The pool should be in the program's own saved form, grouped a hundred to a group, so lists, groups and scrolling can be seen and checked at scale.

Today the demo launcher puts a demo folder in place of the user's and reads the ProgramEnvironment. It then starts the program with a simulated DemoUnit and a local catalogue. Nothing puts patches into the saved pool. The program's pool lives under QFXMacApplication/Patch/Pool in the root folder, and it stays empty until the user saves something. So the demo can show the unit's patches but never a filled pool, and certainly not a large one.

I'll add an option to the launcher's parser, --pool PATCHES, next to --time-limit. It takes a count, and the parser accepts it only when atoi of the value is zero or more. Zero stays the default and means no seeding. The seeding goes in a separate DemoPool::seed(root, count, error), which writes real .qptc files into numbered group folders. I call it right after environment.rootFolder is set, because that is when the root folder points at the demo folder and not the user's, and it has to run before the program reads the pool. Writing real files in the saved format is better than feeding a fake pool in some other way. The program then reads them through its normal path, so what the demo shows is what a user with that library would see. If seeding fails, the launcher prints the error on stderr and exits with status 1. Going on with a pool that is only half there would make the pictures misleading.

Some edge cases need care. A count that isn't a multiple of a hundred leaves the last group partly filled. Group and file names follow the program's "[n] Name" form, with group indices starting at 0 and set names starting at 1. The usage comment at the top also needs the new flag, in both forms.

Building the file names for seeded patches will probably use CommonUtils::fileNameForPatchName. While in CommonUtils I also want to drop the kPatchExtension constant: fileNameForPatchName will append ".qptc" directly, and copyFileFromFilePath will test isPathOfFile(source) instead of comparing extensions. A test should seed 250 patches and then check three things. The pool folder should hold exactly "[0] Set 1", "[1] Set 2" and "[2] Set 3". The last group should hold 50 files. And "[0] Pool 1.qptc" should load through OKVPatch::initWithData with the patch name "Pool 1".